The tests and the writer refer to schema type keys by raw numbers or (fragment, index) pairs, such as the literal 11068 passed for "a record that is not a field". Nobody can tell what these numbers mean. The keys should be referred to by meaningful names from one shared place, so that readers understand them and no one copies a wrong number.

In this node-field test, the record that must not be treated as a field is made with db.AddField(staticStep, "NT", 11068). The element-field and field-lookup tests pass the same bare 11068. The writer and its test helpers each define a local Key(fragment, index) wrapper over eds_InputFragmentTypeIndex and scatter pairs like Key(6, 38) around. The meaning lives only in people's heads. Every 11068 should stand for the same key, so I want all three tests to use one named constant. That way they cannot drift apart.

I am putting the names in platform/ZORSimSchemaKeys.h as ZORSimKeys::kFieldOutputRecord, kStepIncrements, kHistorySteps and so on. A single header keeps the reader tests, the writer and the writer test helpers on the same definitions, which is better than each file keeping its own Key helper. Some callers still need arbitrary keys, so ZORSimKeys::Key stays available. The tests' behaviour must not change: the record is still found by name, still has size 0, and still writes nothing. The existing assertions already pin that down, as long as the constant equals 11068.